The test suite should check particle emitters and animations only through their observable behaviour. Right now it also checks internal details: how the per-particle transform matrix is built and the exact JSON keys of an animation. That makes reworking those internals harder than it should be.

Right now this file ends with a standalone TEST(ParticleMatrix, ...) that calls the static ParticleEmitter::ParticleMatrix directly. It uses position {10, 20}, a 90-degree turn and scale 4, and expects the unit-mesh corner (0.5, 0, 0, 1) to land at (10, 22) with w of 1. That ties the test to one helper's signature and to glm's transform convention, not to what the emitter renders. The fixture tests above it, like the one that checks LastDrawCount after Render and the "sprite_dummy" trace, already exercise the emitter through its public surface. The animation test file has a similar key-level Read/Write round-trip test, and it goes as well.

I am deleting the matrix test instead of rewriting it against some other hook, because the fixture tests keep the rendering behaviour covered. The glm/gtc/matrix_transform include was probably there only for glm::radians in that test. I still need to confirm nothing else in the file needs it before I drop it. I also need to check whether ParticleMatrix has callers left outside the emitter, and the remaining tests must still build and pass.